The end-to-end run of the tray host against the command-line tool does not yet cover two things users now meet. First, the password prompt is its own masked window with a confirmation field, and nobody checks that a confirmation that differs encrypts nothing. Second, the same kana password can arrive precomposed or decomposed depending on the input method. A strong block sealed under one form should open under the other, in both directions between the tool and the tray. A block sealed before this rule should still open under the form it was sealed with, and under no other.

Today `answer_password` waits with `wait_for_prompt`, which used to mean the plain input prompt class. The program now asks for passwords in a separate prompt class that has a masked field, a show box and, where it asks for one, a confirmation field. `wait_for_prompt` now finds either prompt, so the old call would probably still pass. It would also pass if the program fell back to the plain, unmasked prompt. I want this test to insist on the password prompt, so `answer_password` uses `wait_for_password_prompt`. `answer_prompt` fills an enabled confirmation field with the same text, so the existing encrypt and decrypt steps need no other change.

The confirmation check goes just before the first strong-block encryption, while the clipboard is in a known state. I put `*tray_text` on the clipboard, answer yes to the encrypt question and wait for the password prompt. Then I type `password` with `password + L"!"` as the confirmation through `answer_password_prompt`. The program should show "確認のために入力したパスワードが一致しません。もう一度入力して下さい。". After I dismiss it, the clipboard must still hold exactly `*tray_text`. The prompt should then still be open, because I answer it again. I cancel it with an empty text, check that it goes away, and expect the "パスワードが入力されなかった為、処理を中止します" box. That leaves the host idle, so the next step's `encrypt` starts cleanly. If the prompt never appears, I skip the inner steps rather than send keystrokes into nothing.

The Unicode part needs material from the script's side. It provides the precomposed and decomposed forms of the same kana as nfc-password.txt and nfd-password.txt, plus nfc-text.txt. It also provides the tool's block of that text under the decomposed form, and a block sealed before keys came from NFC, which took the decomposed form's own UTF-8. The password files probably end in a newline, so I take only the first line. Before going on I check that both forms are non-empty and differ, and that every file arrived. If the two strings were equal, the test would prove nothing about normalization.

The steps then run in both directions. First, the tool's decomposed-form block must open in the viewer under the precomposed form. Next, the tray seals `*text` under the decomposed form and writes the block as UTF-8 to nfd-tray-block.txt, which the script afterwards opens with the tool under the precomposed form. The tray's own block must also open in the tray under the precomposed form. Last comes the earlier block, which carries an agreed known text. It must open under the decomposed form, with viewer text "以前の規則で封をした文", and under the precomposed form it must give `kWrongPassword`. That pins down that old blocks stay readable under the form they were sealed with, without the two forms becoming interchangeable for them. I don't yet know how the block library tells an earlier block apart; I should check whether it derives a second candidate key from the raw bytes.

All of this goes into a helper called near the end of `wmain`, after the damaged-block checks and before the host is terminated. That way its failures don't hide the earlier steps. Each decrypt falls back to "(no viewer)" through `value_or`, so a missing viewer shows up as a text mismatch rather than a crash.

The header comment gains the new inputs and the output file, so whoever maintains the script knows which files to leave for the host and which one to open afterwards. The script itself still has to produce those files and open nfd-tray-block.txt with the tool under the precomposed form. I'll check it does both.